In the payroll carried-over data window, an amount the grid refuses, whether out of range or not a plain number such as "1e15", "0 500" or "0.500", is told and then thrown away. The cell goes back to its old value, and the clerk has to type the whole amount again. Instead, the refused text should stay in its open cell so it can be corrected, as in any grid. Enter, Tab, a click on another cell or "Rögzítés" should each tell the refusal once and leave the cursor there. Nothing should be stored until the text is corrected.

The current test, AmountsOutOfRangeAreRefused, captures today's behaviour. The Cellaba helper types a bad amount and commits it. The message is told, and the cell in the list reads "0" again. For row 1 the test then types "-99999999" afresh, and only "801:8001:-99999999" ends up stored. In other words, a refusal closes the editor and drops what the clerk typed. The wording is right, but the flow is wrong: the clerk loses the text they are meant to correct, and a click elsewhere moves on as if nothing happened.

What I want is for the refused text to remain in the same QLineEdit at the same index, whatever tries to leave it. There are four exits to cover: Return, Tab, a programmatic setCurrentIndex to another row (the click), and BitBtn11, the save. Each must be answered by exactly one message, the same refusal. The save must not run past an open bad cell, so Szerkesztes() stays true. The model value must stay what it was before typing. I will probably have to make the grid's commit path refuse and keep the editor rather than revert it. I also have to make the current-change and save paths ask the open editor first. The fix has to live in the shared grid so that every exit goes through the same check. Patching each exit on its own would risk a second message or a silent discard.

I will rewrite the test as a table of cases. Three cases are on row 0 ("0 500", "0.500" and "1e15"), and one, "-100000000", is on row 1, with its range message naming "Összeg (801)". For each case I clear dialogs_->shown, remember the cell's value beforehand, and type key by key into the focused widget, so the real editor is exercised rather than a helper. Then I run the four exits in turn. After step i there should be i+1 messages, and the last one should be the expected text. The current index, the index widget, the editor text and the model value should all be unchanged, and editing should still be on.

One edge case is that the "before" value has to be read per case. After the first row-0 case is corrected, row 0 already holds 1500. The later row-0 cases must therefore compare against 1500, not "0". Another is the correction itself. After selecting all and typing "1500" or "-99999999" and pressing Return, no new message may appear, so the count stays at four. Otherwise an earlier refusal might be replayed, or the fixed value refused again. I also call processEvents so that a queued message would be caught too.

At the end the list should hold 1500 in row 0 and -99999999 in row 1. The save should then store both rows, "800:8001:1500" and "801:8002:-99999999". I keep a Kep snapshot, "hozottadatok_elutasitas", taken while the refused text sits in its cell, so the look of that state is recorded. The test needs QLineEdit and std::function, so those includes come in.

The test then pins down four things: one message per exit, the editor and its text kept, the model untouched until the text is corrected, and a correction accepted silently and stored. The comment above the test must describe the new behaviour rather than the old "stays as it was and is not stored". The renamed test, ARefusedAmountStaysInItsCellForTheCorrection, says the same.